Callers whose phones send keys as audio tones instead of RFC 4733 events cannot enter a PIN. While the call is held waiting for the PIN, their tones are ignored. These keys should be heard and count toward the PIN, and a press arriving both ways should count only once.

In installSip, when the radio node runs the call audio through JACK, I already wire skype's onMute and onHold to the node. Nothing yet carries a key that the node hears in the held call's audio up to the incoming-call logic. The radio node now decodes DTMF from a held call and raises node->onCallerKey on the program thread. I only have to set that callback to forward the key to session.program().incoming().toneKey(key). For that I include the program and incoming-calls headers.

The callback captures session by reference and checks session.started() before it touches program(). A key can arrive before the program exists or after it is gone, and this check covers that case. Matching the key against the RFC 4733 path and counting a press only once belongs to IncomingCalls and its CallerKeys, so this file should not filter anything. A test on the CallAudio side should pin down two things: a held call's tones arrive once each and never reach the air, and on air they stay audio.